The S3 and Azure storage client tests each carry their own copies of the same support code. Each has a temporary-folder class, a pattern-file writer, a file comparer, and the full encrypt-then-upload and fetch-metadata-then-decrypt-download sequences. The copies have already drifted: the pattern seeds differ slightly and the temp-folder classes expose different accessors. A change to how the transfer agent prepares encryption would have to be mirrored by hand in every test file. I want both suites to rely on one shared set of test helpers, with the tests themselves behaving as they do today.

Today the S3 client test defines a `TempFolder`. It calls `mkdtemp` on a `/tmp/cxs3XXXXXX` template and cleans up with `cx_remove_directory_tree`, which is the only reason the file includes the platform header. The test also defines `writePattern`, which fills a file with a seeded LCG stream in 1 MiB blocks, and `sameFiles`, which compares two files block by block using `memcmp`. Its `upload` helper does what the transfer agent does. It builds a `FileMetadata`, sizes it by seeking to the end of the file, and runs `FileMetadataInitializer::prepareEncryption` against a single `kMaterial`. It sets the digest and streams the plaintext through an encrypting `CipherIOStream`. The `download` helper reads the remote metadata for `Bucket + "/stage dir/" + name`, unwraps the file key with the query stage master key, and decrypts into the target path. The Azure test has near-identical copies of all of this, differing only in details such as the seed offset and an extra `path()` accessor.

The reason to act is duplication that has already started to drift. Most of the helpers are not specific to one provider. The encryption setup in particular mirrors production behaviour, and keeping several hand-maintained copies of it means that a change in how encryption is prepared could silently leave one suite testing the old sequence. I will move the shared pieces into a common support location. `sameFiles` and `writePattern` will live in the `CaldrixTest` namespace next to the storage emulators, along with `uploadEncrypted` and `downloadDecrypted`. The temporary directory and a `readFile` helper will come from the general test support area as `cxtest::TempDir`.

I will keep the provider-specific bits local. `sha256Base64` stays in the S3 file and is passed into `uploadEncrypted` as the digest. That keeps the shared helper from deciding how the digest is computed. The stage path is also still built in the test, because the bucket prefix and "stage dir" layout belong to this suite. The alternative is to let `upload`/`download` stay as thin wrappers only in one file, or to template the helper over the client type. I would rather have plain functions that take the client, the material, and the paths, since that is all the current helpers actually depend on.

There are a few details to watch. The emulator is currently constructed with `folder.file("")`, which yields the folder path with a trailing slash. With the shared temp directory I will pass `folder.path()` instead. I need to check that the S3 emulator joins paths correctly without the trailing separator. The two local `writePattern` copies use different seed offsets. Whichever one the shared version adopts, the tests probably only compare round-trips and never expect specific bytes, but I should confirm that no assertion relies on particular content. The `overwrite` flag and the optional `metadata` out-parameter must still pass through unchanged.

With the helpers gone, the S3 file no longer needs the platform header, `<cstring>` or `<sstream>`. `<fstream>` probably stays for `sha256Base64`. In the signed-request test, the hand-rolled read of the record log becomes `cxtest::readFile(record)`. The Azure test needs the matching treatment: swap in `cxtest::TempDir` and the shared helpers, and keep whatever includes its remaining code still uses. The build files for the test targets probably need the new support sources linked in, which I still have to check.

No new assertions are needed. The existing suites are the check. Round-trip equality via `sameFiles` after upload and download, the signature and escaped-key expectations in the recorded log, and the overwrite behaviour should all pass exactly as before. If they do, that shows the shared helpers reproduce what the inline copies did.